A command-line Gather Data run that has some lookups fail ends with exit status 1, and nothing can be done about it within the same run. Users want to ask again for only the failed counts, in the same invocation, without redoing everything. They also want the run to fail only when lookups are still failed at the end, so a retry that succeeds ends in success. This matters for unattended scripts that hit a flaky search engine.

Today CliContext keeps its own copy of the failed lookups, a std::vector<Lookup> taken from the GatherDataResult, and the command table ends with ExitFailed whenever that vector is non-empty. The context is the only place that remembers which cells failed, so a later command cannot retry them or clear them. I want the workspace table to own the failed state, so a retry can mend cells and the end-of-run check simply asks ws.table.FailedCount(). The context then needs only a LookupsAsked flag. Without it, a run that never gathered would be judged on counts it never asked for.

The same context gets ImportOptions, for --trim, --skip-blank and --skip-existing, which apply to every later --keywords and --add. That is why this file includes the workspace UI header in place of GatherData.h. GatherData.h no longer declares Lookup. The test should pin down that a retry which fails again still exits 1 and prints its own summary line.